Pressing Ctrl+S (File > Save) on a document opened from an existing file overwrites that file silently. Save As asks before replacing a file, but plain Save does not. Save should ask the same "already exists, replace it?" question, with No as the default, the first time it would overwrite a file. It should stay quiet once this run has written that file.

Right now OnFileSave falls through to OnFileSaveAs only when PathName is empty. Otherwise it calls SaveDocumentAs straight onto the path, so a file that was opened and never written by us gets clobbered with no warning. I want one check before that call. The check must not fire for a file this session already saved, or every Ctrl+S would nag. So I keep a WrittenReports member in the frame. SaveDocumentAs records the encoded path only after OnSaveDocument succeeds, and AllowsReplacing asks WouldReplaceAnother. A path the user saved through Save As is also recorded, so later Saves onto it are quiet. A path opened while no file existed there should probably ask nothing either, since WouldReplaceAnother presumably looks at the disk.

The question uses the Save As wording and native separators, with No as the default. Tests should pin these behaviours. The first Ctrl+S answered No leaves the bytes and the title unchanged. Answering Yes saves. A third Ctrl+S brings up no box. Saving to a fresh name asks nothing.